When the settings cannot be saved, the error box puts the whole target path into one line. A long folder path without blanks makes the box wider than the screen, so part of the name is cut off. The box should stay on screen and show the whole path.

Today TfrmSettings::BT_SaveClick builds its own QMessageBox in the fail lambda. The text GetLangText(122) plus the file is passed straight to the constructor, with a plain-text format. A path with no blanks gives QMessageBox no place to wrap, so the box grows past the screen edge. ShowMessageBox already deals with this by breaking wide words (BreakWideWords, limited to half the owner's screen and at most 500 pixels). This box is made without ShowMessageBox, though, because it is opened non-blocking with open() and an object name.

Rather than copy that screen-and-limit logic here, I'll use the new velstra::SetBoxText from common/ui/DialogSeam.h. The box is built with an empty text and filled through that call. The box's parent is this, so the owner's screen is used. If no screen is found, the helper sets the text unchanged. The title, icon, object name, plain-text format and delete-on-close stay as they are. A test for SaveErrorBox should compare the text as read (break marks removed) with GetLangText(122) plus the file. It should also check that a very long folder name no longer widens the box past the screen.